The source files have drifted out of a consistent layout. Some short helpers are written on one line and others are not, some switch cases fit on one line and others are split across three, trailing comments do not line up, and a few lines run well past the width the rest of the code keeps to. I want the code brought into one uniform format, applied mechanically across the sources, so that later changes show only real edits rather than layout noise. Behaviour must not change at all.

In this file the little-endian readers Get16, Get32 and Get64 are each written as a one-line definition. In ReadRecords, the case 0x44 handler that appends Utf16ToUtf8(d, payload) to h.utf16Name is spread over three lines, while its neighbours such as case 0x02 fit on one. In ReadMemberHeader, case 2 splits its assignment and break across lines, and its trailing comment about the OS-9 case ends up hanging off the break. None of this is wrong, but it mixes styles within a few lines of each other and does not match what the formatter produces for the other sources.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would leave the same kinds of drift elsewhere, and the next formatter run would undo them anyway. Under the rules I'm applying, function bodies outside a class go on their own lines even when short, so the three Get helpers get expanded. A short case label with its statement and break stays on one line, so case 0x44 and case 2 collapse. Trailing comments on neighbouring lines are aligned, so the comment after case 1 lines up with the one after case 2. The other sources get the same treatment: long calls and signatures are wrapped, lambdas passed as arguments are broken onto their own lines, and member comments are realigned.

The main thing to check is that nothing moves semantically. Each comment must stay on the line it describes, in particular the "+2" note on case 2 and the bounding note on case 1. Also no expression, cast or shift in the Get helpers or in the need calculations may change. Because this is layout only, the existing tests should pass without any change. What a check really needs to confirm is that running the formatter again leaves the tree untouched.